When several simulated converters run at once for a fleet test, the PTY server's startup line gives only the terminal path, and its logged traffic carries no name. A reader cannot tell which unit a path or a log line belongs to. A named unit should print "NAME PATH", and its traffic should be named in the log.

Today PtyServer's constructor builds its ServedLine and SymlinkKeeper from the options and ignores everything else. openTerminal() writes only m_terminal->slavePath() to m_out, ending with std::endl so a waiting reader gets it at once. With one converter that is enough. When many lines are served together, though, a script that reads these lines cannot map each path to a unit. The shared log also mixes traffic from all the lines with nothing to tell them apart. SimOptions now carries a unitName, so I keep a copy in m_unitName and pass it to m_line.setLogName() in the constructor, which names the traffic.

For the printed line I prefix the name and a space only when the name is non-empty. A single unnamed simulator then prints the bare path exactly as before, and existing readers don't break. NetworkServer gets the same treatment for its address line so both carriers stay consistent, and I add the m_unitName member to the header. A test should check both outputs: a bare path with no name, and "NAME PATH" with one.